The result window's print feature needs a way to reach the system's default printer, and tests need to run without real hardware. Printing must fail cleanly when no default printer exists or a document cannot start. Tests must be able to simulate that failure, record printed output, or use a real printer.

The Platform interface is gaining a pure virtual StartReport that returns a new ReportPrinter document or throws PrinterError. QtPlatform forwards it to StartDefaultPrinterReport. Because the member is pure, the fake platform used by tests no longer compiles until it overrides it too. I want the fake to record rather than print. Each StartReport appends "start" to a shared printed vector and hands back a RecordingPrinter writing into the same vector. That way a test can check the whole sequence of calls across one or more reports. The optional printerFailsAt is passed through so the recorder can fail partway through a document.

Setting printerInstalled to false makes StartReport throw PrinterError("no default printer"). This covers the case where the machine has no default printer. I also add an optional realPrinter factory, checked first, for tests that need a different printer object. I use a std::function field instead of subclassing the fake because the tests already configure it through public fields. Tests should pin down three things: "start" is logged per report, the throw happens without logging anything when no printer is installed, and failures happen at the configured point.